When a list's load is stopped by the user or broken off by a failed read, the list keeps the records read so far. Its count panel still shows them as if they were the whole list, and says "Нет записей" when nothing was read. The panel should plainly say the list is incomplete, and whether the load was stopped or failed. It should stand out and keep saying so until the list is read again, including under a filter.

Today LoadData runs the read inside dmMain->ExecuteInTransaction, ignores its result, and after the read only checks load.Stopped() to decide on LoadRecordDetails and LoadStopped. UpdateCountPanel formats "Записей %1" or "Нет записей" from ShownRowCount alone, and it sets bold only when filtered. So a partial list looks whole. I'll keep the outcome of the last load as a state on the frame with three values: whole, stopped by the user, or failed. The state is reset to whole at the start of each load. A stop not made by the user, or a false return from the transaction, counts as a failure. That also covers a failed statement while details load. LoadState() exposes the state to tests.

The panel then words each case, appending the count even when it is zero. For a partial list it goes bold, dark red, and gets a tooltip that tells the user to refresh. A whole list restores the default palette and an empty tooltip, so nothing lingers. The filter tags path should keep its bold and take the new text. A test should stop a load via "Прервать", check the text with and without a filter, refresh back to the whole list, then kill the connection and expect the failed text with 0 records.